The app has no screen for standard jobs, even though a spare parts screen exists. Add a standard jobs screen that opens the same way the other registered screens do, so that users can reach and manage standard jobs.

Today registerScreens wires factories into ScreenRegistry for newQuote, spareParts and the client vehicles screen. Nothing is registered for standard jobs, so anything asking the registry for that screen gets nothing back. The new StandardJobsScreen class probably comes from its own header, and I register it with a one-line factory, the same way as SparePartsScreen. I also include that header here. The registry key ScreenRegistry::standardJobs has to exist in the registry header, and that still needs a check.

The dialog helpers openOnPage and readRecords now live in dialog_parts.h, and SparePartsScreen already uses openOnPage. So the standard jobs screen can probably reuse them rather than copy that code. A test should check that asking the registry for standardJobs builds a StandardJobsScreen. It should also check that the existing registrations still resolve.